Today a missing primitive library is only noticed on the first call that needs it. The same goes for one that is truncated or has other bytes. That call can land in the middle of a game, and a damaged library may crash without any message. The engine's start-up should check every library against what the build recorded and bind them all. Any such problem should then stop the start with a message that names the library and where it was looked for.

Right now each slot starts as a stub. On its first call it binds `platform::primitiveLibraryPath(name)` through `bindOrDie`, which ends the process on failure. `bindAllPrimitives` walks the manifest and binds every unbound slot, also dying on the first failure. Nothing compares the file with what the build produced, so a cut-short library reaches the loader unchecked. I'll route binding through one helper. It locates the library, possibly in the executable's folder or the installed library folder, and lists the places it looked when nothing is found. When a build record exists, it reads the file and compares it with the recorded entry before binding.

Start-up needs a failure it can return instead of a process exit, so I'm adding `bindEveryPrimitive`, which returns "" on success or the error text. `bindAllPrimitives` becomes a wrapper that reports the text and exits. The lazy stubs stay for programs that skip start-up, and they use the same checked path. Tests should pin down three failures: a missing library naming the locations searched, a library whose bytes differ from the record, and a name the record doesn't list. Each should make start-up return false with that text.